When the help PDF exists but no viewer for PDF files can be started, pressing the help button in the about dialog still says "Unable to Find VELPRA.pdf". That is misleading. The user should be told where the manual is and that what is missing is a program to show PDF files.

At present `about::Command2_clicked` looks up the help document with `findRuntimeFile` in the working directory, then beside the program, then in the installed data directory. It then reports "Unable to Find VELPRA.pdf " if the path is empty or if `veldesk::seam().openDocument(path)` fails. Two different failures give one message, and the second is false: the file was found. I split the condition. When the path is empty, the old message and icon stay and the function returns. When opening fails, a new message names the manual's absolute path, shown with `QDir::toNativeSeparators`, says no PDF program could be started, and suggests installing a viewer or opening the manual with one. I keep `MsgIcon::None` so both messages look alike.

The existing test already counts two messages across the two cases. I now want it to check each text exactly. The first message keeps the old wording. The second has the working-directory path in the new sentence. It should still check icon, buttons and title for both.